In `drawStep`, three of the `clear(...)` calls sit on single overlong lines, each holding two `Rect` expressions. That makes the coordinates hard to read and check against each other. I want them wrapped for readability, with drawing behaviour left exactly as it is. The drag-redraw test should also cover vertical drags, not only horizontal ones.

`drawStep` switches on the direction and, when the vehicle is not against the board edge, clears two strips. The first is a cell-sized rectangle behind the vehicle, and the second is the gap strip next to it. The guards are `v.col + v.size < 7` for `pdLeft`, `v.col > 1` for `pdRight`, `v.row + v.size < 7` for `pdUp`, and `v.row >= 2` for the default case. In the left, right and default branches, both `Rect` arguments sit on one long line. The `pdUp` branch probably already puts its call over two lines. Coordinate mix-ups such as `r.Right + c.gap` versus `r.Right` are easy to miss when the two rectangles sit side by side. I'll put the second `Rect` on its own line, aligned under the first, so the matching edges line up.

I'm not extracting a helper or restructuring the switch. The point is readability with zero change in behaviour, so the guards and every coordinate must stay exactly the same.

The drag test is being reworked to loop over several single-pointer-step drags: the dark grey car right and back, and the green one down then up. After each drag it compares the stepped picture with a full `IPaint`. That pins down that the vertical branches, including the default one, leave the same image a whole paint would draw.